The cabinet menu lists a HELP entry, but clicking it does nothing, so players cannot read the help. Clicking HELP should open the help screen beside the running cabinet, close the menu, and play the menu click sound. It should work at any moment, including during free spins.

Today Menu handles OPTIONS, ABOUT, the pay table and the payline view, and nothing handles HELP. about_click is the nearest model. It returns early when q.freespinmode is -1, plays Clip::MenuClick, calls aboutScreen.Form_Load() and hides q.menupic. I want the help entry to follow that shape, but without the free-spin guard. Reading help changes nothing in the game, so blocking it during free spins would only get in the player's way. The help screen also leaves the main screen enabled, like ABOUT and unlike the pay table.

Menu has to hold a reference to the help screen, so its constructor gains that reference. The cabinet passes its quovhelp into the constructor and routes q.mnuhelp's click to the new handler. A test should open the menu and click HELP. It should then check that the help screen is visible, the main screen is still enabled, the menu is hidden and exactly one click sound played. Next it should close help with its return button, enter free spins, click HELP again and confirm the help screen still opens.